In test mode, the relay always forwards packets between two users at once and perfectly. That leaves no way to check how clients cope with a bad network. I want an admin operation that puts a link model on one direction between two users: latency, jitter, loss, duplicates or a full partition, and another that clears it. The model's behaviour should follow from the id seed so a run replays. The operations must be refused outside test mode.

Today the event loop wakes on epoll for the listen socket, the UDP socket, the tick timerfd and the wake eventfd. Forwarding sends each packet straight out over UDP, or over the control connection when the target has no UDP. To delay packets I need a way to wake up when the earliest one is due. The existing tick fires every kTickMs, so it would round every delay up to that granularity. Instead I'm adding a second monotonic, nonblocking timerfd, egressTimer_. It is created in open() next to the tick timer and joins the same epoll registration loop.

In loop(), when this timer fires I drain its counter with read() the same way timer_ is drained, then call releaseEgress. That delivers everything whose due time has passed and re-arms the timer for the next due time, or disarms it if nothing is waiting. The destructor has to close egressTimer_ along with the other fds. Like the others it starts at -1, so the existing fd >= 0 guard already covers it.

A packet held back can outlive its target's connection, so the delivery path has to check again and drop the packet. The test should pin down three things. A 150 ms link delays one direction only. A partition loses packets. Clearing the link restores normal delivery.